Several source and test files, this atomic-file test among them, do not match the project's automatic formatting style. Some lines run past the column limit, and short functions are laid out one way in one file and another way in the next. The closing `// namespace` comments are also spaced unlike the rest of the code. Running the formatter therefore produces unrelated churn in every later change. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

The tests in this file already do what they should. The only problem is layout. The closing comments of the anonymous namespaces sit two spaces after the brace, where the formatter wants more. Three statements are too long for the line width: the permissions mask comparison in CommitReplacesAndKeepsPermissions, the `IsTemporaryNameOf` expectation with its streamed message, and the one-line `OpenDescriptors` helper. Because `OpenDescriptors` does not fit on one line, the formatter gives it a normal braced body, even though short functions are allowed on one line. The other files move the opposite way: short helpers such as `CheckWavsLeft`, `WavOf` and `FilesIn` are collapsed onto one line because they fit. Together these suggest a single set of rules applied everywhere, not taste decided file by file.

I could hand-edit only the lines that look wrong, but then the next formatter run would still change things I missed. So I run the formatter over the files and accept what it produces, even where the result looks a little odd. One example is the `& 0x0FFF` being pushed onto its own continuation line in the permission comparison. Fighting that by hand would only make the file drift again.

Nothing in the logic may change. The permission mask, the test cases checked by `IsTemporaryNameOf`, the path read by `OpenDescriptors` and every expectation have to stay identical in meaning. I only need to check that the tests still build and pass unchanged, and that a second formatter pass leaves the files untouched. No new test is needed, since behaviour is not meant to move.